Startup does work before the window shows that could wait until after it. The About and image-info dialogs are built first, the decode helper is started on the first turn of the event loop, and a file given on the command line is opened the same way. All of this competes with building and painting the main window. It should run right after the window's first frame, before the user can reach a menu. The order must be fixed, and the first-paint signal to the starter must still go out first.

Today the first-paint watch is tied to one job. FirstPaintWatch holds a descriptor. On the first Paint event it queues a lambda that writes one byte, closes the descriptor and deletes the watch. main, meanwhile, constructs TFrm_About and TFrm_ImgInfo before showing the window. It also queues StartAhead and OpenFile with invokeMethod, and those fire on the first turn of the loop, which may come before the frame is painted. My plan is to make the watch take a std::function. I'll add a public AfterFirstPaint(window, work) that installs one watch per piece of work, and rewrite SignalFirstPaint to pass its write-and-close as such work. I prefer this to inventing a separate "window shown" mechanism, because the existing watch already defers until control is back in the event loop after the whole first frame is flushed.

Ordering matters. Each call installs an event filter. Qt calls the most recently installed filter first, so the work given last is queued first. main therefore gives SignalFirstPaint last, so the starter hears of the frame before anything else. Before that it gives the dialog creation, and before that StartAhead plus OpenFile. The test must pin down three things. Nothing runs before show, even after processEvents. Both pieces of work run after a real Paint, observed through a separate filter, and in last-given-first order. A later repaint does not run them again, since each watch deletes itself.